Status polls on a site's command slot are answered only by the site's own thread, reading the live slot. The bus thread should be able to answer read-only polls by itself from a snapshot of the slot that always matches the site's real state.

Right now TCommandSlot::CommandStatusFor reads the slot's fields directly. It returns FCommandState when the caller is the holder, when the slot is free, or when the caller owns the lock. Otherwise it returns 4 while the site is locked and -1 when it is not. BuildGetValueAnswer runs the lock, holder and waiting checks against the live slot, so any answer needs the site's thread. I want the slot to produce one copyable value, a TCommandSlotView carrying the client, state, status and error texts, the busy and lock flags, the lock owner and the lock comment. The status rule then lives in one place, the view's StatusFor, and CommandStatusFor becomes an inline forward to View().StatusFor. I prefer this to keeping two copies of the rule or adding locks to the slot.

The controller publishes the view on a shared board, and SlotAnswer computes read-only answers from it. It returns none when a call would hand over an outcome or start a command, so that case still goes to the site. The lock and failure helpers then take plain strings instead of the slot. A test should check that after each pass of the event loop the board equals the live view. That covers calls, ticks, and the Block box both on and off. It should also check that a closed site leaves the board empty.